The history command can export unit records as CSV (`--csv`) or list them as text, one record per line. A serial or file name is whatever the operator typed. Opened in a spreadsheet, a value such as `=HYPERLINK(...)`, `+1`, `-1` or `@SUM(A1)` should not be read as a formula, and a comma or line break should not split the field. In the text listing, a line break inside a serial should not start a new line. Each row should keep the operator's text exactly, and the escaping should be covered by a test.

This test file drives the controller model over an in-memory port and already checks the JSON a write produces. History rows are built from a `UnitRecord`, which `newRecord` creates, by the CSV and line formatters in history.h. I don't want to rely on how those formatters currently escape a serial. I want a data-driven test that fixes the expected output for each awkward case. The test builds one write record with result `Differs`, port COM5 and differing items 9 and 10, and varies only the serial.

For the CSV row, I check the cells around the serial, not the whole row, so the timestamp and other columns can change without breaking the test. The row starts with the record id and a comma. The port, an empty cell and the serial cell follow, then the differing items as space-separated names (`over_voltage under_voltage`). A leading `=`, `+`, `-` or `@` gets an apostrophe in front of it. A field that contains a quote, comma or newline is wrapped in quotes with inner quotes doubled. The formula case needs both the apostrophe and the quoting. `-1` also gains an apostrophe even though it looks like a plain number. I accept that because the field is the operator's text, not a value to compute with. The newline case keeps the line break inside the quoted field, which CSV allows.

For the text line, the rule is different: the output must contain no newline at all, and the line must end with the record id. It must also contain "  write  differs  COM5  ", with two spaces on each side of each column. This shows that flattening the serial does not shift the columns around it. Carriage returns and tabs are not covered by these cases. They are worth adding later if the formatters treat them separately.